A few lines in the screen window code do not match the project's formatting style. The header's comment columns are misaligned, a short one-line predicate is spread over three lines, and a long surface-creation call wraps awkwardly. The code should be reformatted to the project's formatter settings so the formatting check passes and later diffs stay clean. Behaviour must not change.

The formatter probably allows a line limit somewhere above 100 columns. touches_display is a single boolean expression, wanted_ && (!tried_ || started_) && !named_displays().empty(), and it fits on one line with its signature, so the formatter wants it collapsed there. In redraw, the SDL_CreateRGBSurfaceWithFormatFrom call is currently wrapped after stride_, with the pixel format aligned under the open parenthesis. The preferred form breaks after the assignment and puts the whole call on the next line. In the header, the trailing comments on tried_ and started_ sit at a different column from those on unreachable_ and failure_, so they need realigning as a block.

I am not hand-tuning any of this. I am keeping exactly what the formatter emits so the next run makes no further changes. The edit is whitespace only. The conditions, the arguments to the surface call (page_.data(), PAGE_WIDTH, PAGE_HEIGHT, 32, stride_, SDL_PIXELFORMAT_RGB888) and the member initialisers all stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave both files untouched.